The "one input of the user" tracking (is an input running, which input is current) lives only in the calcframe event code, next to its own Guard wrapper. Every other handler uses the platform's guard, so menu commands, timers and signal handlers elsewhere never count as inputs, and callers must pick between two guards. Wiring a Qt signal also means wrapping each lambda by hand in the guard. I want one guard for every GUI handler that also marks the input. I want a plain way to bind a handler to a signal so it runs guarded as one input. Focus out followed by focus in must still count as a single input.

Today the calcframe events code keeps its own inputDepth and inputSerial and an InputScope class. The outermost scope bumps the serial, unless it is a focus-in whose serial still matches focusOutInput. Guard opens such a scope and then calls sps::RunGuarded. The event filter opens a scope for a user focus in or out, for a key press when key handlers exist, and for a left mouse press. RunAll and FilterKey call Guard for each handler. OnChange connects textChanged to a lambda that runs Guard around the changeDepth bookkeeping. So input tracking belongs to one module. Anything guarded only by sps::RunGuarded, such as the walldesign form's handlers, is never an input.

The fix is to make the platform's RunGuarded the single guard and give it the input notion. The depth and serial move into the platform services, with an input scope class that RunGuarded opens itself. Code that reaches handlers some other way, like this event filter, can open the scope directly. I could instead keep Guard as a thin forwarder. But then two guards remain, and every signal connection in the project still nests a lambda inside a guard lambda. A small OnSignal helper in platform/gui/handler.h puts RunGuarded at the top of any bound handler. That removes both the duplication and the choice.

The focus rule needs care. The old scope compared focusOutInput with inputSerial at construction. The new scope takes a boolean meaning "continue the last input", so the filter computes focusOutInput == sps::CurrentInput() just before building it. That is equivalent, because the flag only matters at depth zero, where the old check applied too. focusOutInput stays in calcframe, since only its focus handling uses it, and it is now set from sps::CurrentInput(). Nested RunGuarded calls inside the filter's scopes don't bump the serial, because depth is already above zero. So a key press whose handlers each run guarded is still one input. In OnChange, the changeDepth increment and decrement now run inside the guard that OnSignal adds. The handler there takes no arguments while textChanged carries one, so OnSignal probably has to accept both forms.

Other code follows from this. The events header drops Guard, InInput, CurrentInput and its cstdint include, and its comment now points to the platform guard. Calcframe callers of Guard, like the about box, switch to sps::RunGuarded. Any callers of the old InInput or CurrentInput still need a look so they use the sps versions. The walldesign input form can switch its signal connections to OnSignal. Its grid-change handlers keep calling RunGuarded directly.

A test with the fake platform should bind a handler to a QLineEdit's textChanged and check several things. It gets the text argument. A nested RunGuarded sees the same CurrentInput as the handler. Two setText calls give two distinct inputs. InInput is true inside and false afterwards. An exception raised for "bad" is shown exactly once through the message fake and does not escape.